Several command sources, including the one that records distance-to-condition for TOUCH and SPREAD (the barrier command), have drifted from the project's formatting style. Some lines run well past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as lambdas passed to broker::watch that are indented far to the right. The files should be brought back in line with the formatter's output, so that a format check passes and future diffs show only real edits. Program behaviour, output text and command-line options must stay exactly as they are.

Right now `probe` and `record` both call `broker::watch` with the environment, key, picked names, a duration, a callback lambda and `say`. The arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. In `record`, that forces the `say(format(...))` progress line to wrap awkwardly. In `run_barrier`, the `--hours` option with its `->check(CLI::PositiveNumber)` sits on one over-long line. The `Registrar` initializer wraps its third element by hand. None of this is wrong at runtime; it simply is not what the formatter produces. The other command files (trades, bridge, alerts) and the bridge implementation have the same kind of drift.

I want to re-run the formatter rather than hand-edit. Hand edits would just drift again. With the formatter's output committed, later changes to these files stay minimal. For the `watch` calls, the formatter breaks right after the opening parenthesis and indents the arguments one level, and that layout reads better with a multi-line lambda anyway. Once the lambda is no longer deeply nested, the progress message fits on a single line. Long `add_option(...)->check(...)` chains get the `->check` moved to its own continuation line. The `Registrar` brace list breaks after the opening brace.

Because the help and status strings are full-width Japanese, the visible width differs from what the formatter measures. A few wraps may look uneven in an editor, but I accept the tool's decision rather than fighting it per line. I have to make sure no string literal is split or altered. Every message, including the `%+.2f pips` progress line and the retry notice, must stay byte-for-byte the same. Every `%d`/`%s` argument must keep its position.

Nothing else has to change. No signatures, option names, exclusions or return codes move. The right check is that the project builds unchanged and that a formatter dry-run over these files reports no differences. It is also worth diffing `--help` output for barrier and trades before and after to confirm that the option descriptions are identical.